A trace session seems to keep every connection made to its socket file, so a misbehaving or stale client that keeps connecting can make it hold an unbounded number of them. The session should keep at most a fixed number of connections. When one more arrives over that limit, it should drop the oldest connections that have never sent a record, so that idle or abandoned connectors cannot lock out clients that are actually tracing. The limit needs to be visible to callers, and a test should pin this behaviour down.

As far as I can tell, the session accepts whatever connects to its socket file during `Receive` and holds it until the peer goes away. Nothing bounds that set, so descriptors and per-peer state can grow without limit. I want a fixed cap on `TraceSession`, exposed as something like `kMaxPeers` so tests can refer to it. Once the cap is reached, the session should evict rather than refuse. Refusing the newest connection would let a pile of old, silent connections starve a real client that has just arrived. Evicting the oldest connection that has never sent a record targets exactly those silent ones and leaves alone peers that have proven useful. If every held peer has already sent records, the eviction rule still needs deciding; I should check how the session tracks "has sent a record" per peer, and make sure an evicted descriptor is closed so the client sees a hang-up.

The test opens the cap plus 40 extra connections against a private session. Connecting that many at once could overflow the listen backlog, so I pump `Receive(0ms)` every 64 connections. After the loop I call `Receive(20ms)` a few times so the session accepts the ones still waiting. None of these clients sends anything, so all of them are eviction candidates, and the oldest-first order must hold.

To find out which connections the session dropped, I poll each client descriptor with zero timeout for `POLLHUP` or `POLLRDHUP`. The test then asserts two things: exactly the cap's worth of connections remain, and the dropped indices are exactly 0 through 39, built with `std::iota`. Holding the descriptors in `tovel::UniqueFd` keeps cleanup automatic. That is why the test file needs the `numeric` header and the UniqueFd header.